Making a preview of a large JPEG is slow. The whole photo is decoded at full size and then scaled down to the preview's size. Most of that decoding is thrown away, and browsing many big photos spends real time on detail nobody sees. Previews of large JPEGs should come from a cheaper, reduced-size decoding. The picture handed to the preview step must never have its longer side below the requested maximum, so quality does not suffer. Other formats, and JPEGs too small to shrink, should decode whole as today.

Today `make_preview` calls `decode_image`, which goes through `decode_with_library`. There the JPEG decoder's `decode_rgba8` runs `decode_as`. That sets the output colour space in `start`, calls `jpeg_start_decompress`, and allocates a frame of `width()` by `height()`, the full picture. libjpeg can instead produce the image at 1/2, 1/4 or 1/8 scale by dropping high frequencies. That saves most of the inverse DCT and colour conversion, so a preview should ask for it.

I'll add a virtual `shrink_to_at_least(longer_side)` on `RasterDecoder`, a no-op by default, and override it in `JpegDecoder`. The override tries denominators 8, 4 and 2 in that order and keeps the first for which the longer side is at least `longer_side * denom`. libjpeg rounds the scaled size up, so that test guarantees the output's longer side never drops below what was asked. In `start`, `scale_num` and `scale_denom` get set before `jpeg_start_decompress`. The frame must then be allocated from `cinfo_.output_width` and `output_height`, not `width()` and `height()`, or the rows won't match. The CMYK scratch row is still sized from `width()`, which is at least as wide as a scaled row. On the caller side, a new `decode_image_at_least` threads the side through `decode_file` into `decode_with_library`. There 0 means whole, so the public entry clamps the request to at least 1. SVG and HEIF paths are unaffected.

The test should use a 2001×1001 picture and pin exact output sizes. An eighth gives 251×126 and a half gives 1001×501. A request of 1001 must stay whole, because 2001 is just short of twice 1001. It should also cover progressive, EXIF-rotated, grey and CMYK JPEGs, and a PNG that stays 2001×1001. It should check that the source dimensions still report the full size and that the quadrant colours survive the scaling.